Several test files each carry their own copy of a helper that snapshots a folder. The helper walks a directory recursively and maps each relative path to the file's bytes, or to "<dir>" for a folder. The copies are the same except for small details, so a fix or extension to one of them, such as handling symlinks or giving clearer diffs, would have to be repeated by hand in every copy, and the copies could drift apart without anyone noticing. I want one shared folder-snapshot helper for the tests, with the existing tests comparing folder contents exactly as they do now.

Right now the file-set tests define a local `ReadTree` that iterates `fs::recursive_directory_iterator(root)`. It keys a `std::map<std::string, std::string>` by `fs::relative(...).string()` and stores either `"<dir>"` or `ReadWholeFile(e.path())`. The network save-set tests hold an almost identical `ReadTree` that calls `platform::ReadWholeFile`. The net-command tests have a static member `Tree` with the same body. There are three copies of one idea, and each test compares these maps before and after commits, simulated kills and recovery. If the copies ever disagree on what a snapshot means, those "old or new set" assertions could quietly test different things.

I'll move the body into a support header under tests/support, next to the existing store fixture, as `test_support::FolderTree`. It returns the same map type, so the `Tree` alias and every `EXPECT_EQ` against `OldTree()`, `NewTree()` or a captured `before` keep working unchanged. I could have put the helper inside one fixture class and inherited it. But the three suites use unrelated fixtures (`FileSetTest`, `NetworkSaveSet` on the store fixture, and `NetCommands` directly on `::testing::Test`), so a free function in a shared header is the only form that fits all of them without touching their class hierarchies.

In the file-set test I'll drop `ReadTree` and its comment, keep `using Tree = ...`, add `using test_support::FolderTree;` and rename each call site. The network save-set test gets the same treatment. In the net-command test I'll keep the static `Tree` member, because `Listing()` and probably other members call it. I'll just make its body forward to `test_support::FolderTree(root)`, which keeps that class's own interface as it is.

The behaviour has to match exactly. Directories must still map to "<dir>", keys must still be relative to the root, and files must still be read byte for byte with `platform::ReadWholeFile`. The shared helper lives outside namespace `platform`, so it has to qualify that call itself. Empty folders still show up as entries, which the staged-folder test depends on. Staging leftovers with names like ".varmo-set-..." have to appear in the snapshot too, because the equality checks after `Recover` rely on such leftovers making the trees differ. Keys are still built with `.string()`, so non-ASCII names such as "交差点.csv" behave as they do today. I won't normalise separators or skip hidden entries, since that would weaken the tests.

Beyond the three test files, the new header and its source need to be added to whatever build target compiles the test support code. I'll need to check the build files so each of the three test targets links it. I'll also make sure the header pulls in `<map>`, `<string>` and `<filesystem>` itself rather than depending on what the including files happen to include.

No new test is needed, because the existing suites are the check. The commit, permission, kill-at-any-step and recovery tests should all pass unchanged against the shared helper. `ASSERT_NE(oldTree, newTree)` in the save-set test is a useful guard that the snapshot still sees content differences. If anything, a small test of the helper itself could pin the "<dir>" marker and the relative keys for a nested folder.